Every CLI subcommand that takes only required positional arguments is registered with the same hand-written boilerplate. The code allocates shared storage for the strings, registers the command with a lambda that reads that storage, and then calls AddArgument once for each positional. This is repeated across the archive, patch and edit commands. It is noisy, and a slip such as a wrong index or a forgotten argument is easy to make and hard to spot. I want registration cut down to a declaration of the command's name, help texts, its positional arguments with descriptions, and what to run. The commands' behaviour and help output must stay exactly as they are.

Today each command block in AddArchiveCommands follows one pattern. It makes a shared_ptr to a std::string for each positional, or to a std::array of strings for extract. It calls commands.Add with name, summary, details and a lambda that dereferences that storage. It then calls AddArgument for ARCHIVE, NAME, OUTPUT, FOLDER and so on. The storage has to be shared because the lambda runs after parsing, long after the block's locals are gone. Nothing here is wrong. The trouble is that info, verify, analyse, repair and pack are six lines of ceremony around one line of meaning, and extract's indices have to be kept in step by hand with the order of the AddArgument calls.

I'll put a function template, AddCommand<N>, in the shared CLI header. It takes the usual name, summary and details, a std::array of N Argument records (name and description), and a run function that receives a const std::array<std::string, N>&. Inside, it makes the shared array itself, wraps run in the nullary callback that commands.Add expects, and registers each positional in array order. It returns the CLI::App* so commands with flags or options (list, extract-all, lzs-decode) can still add them. Those commands keep their own shared_ptr for the flag state, captured alongside.

The run parameter has to be std::type_identity_t<std::function<...>>. Without that, passing a generic lambda would make template deduction try to deduce N from the std::function and fail. With it, N comes from the arguments array alone. That has a consequence at the call sites. When the array is written as a braced initializer list, N cannot be deduced from it, so those calls spell out AddCommand<2> or AddCommand<3>. For the many single-argument archive commands I'll declare one const std::array<Argument, 1> named archive at the top of the function and reuse it. N then deduces, and the "the archive" description lives in one place.

I considered a variadic version taking the run callback with N string parameters, which would avoid the array indexing. It complicates the template and the call sites gain little. Indexing a[0], a[1] in a lambda with an auto parameter reads clearly enough, and the order matches the array literal right beside it. Some commands bind positionals straight into an options struct, such as the create command's options->Folder and options->Output. I'll leave those on plain AddArgument, because their storage is already owned elsewhere. AddArgument stays public for that reason.

One subtle point is ordering. In extract-all and list, the positionals used to be added after the flags and options. Now they are added inside AddCommand, before the flags. I need to check whether CLI11's help or usage output changes visibly from that. Positional matching should be unaffected, since positionals are matched by their own order. The header needs <array>, <cstddef> and <type_traits> for the new template. The same refactor applies to the patch commands (lzs-decode, lzs-encode, apply-patch) and to replace among the edit commands.

Tests should pin down that each converted command still accepts its positionals in the same order and hands them to the right Run function. The multi-argument ones matter most: extract, extract-all, replace, lzs-decode and lzs-encode, where swapping an index would silently swap paths. Flags such as --no-lengths, --numbered, --only and --force should still parse alongside the positionals. A missing positional should still be rejected as before. The --help text for each command should be checked against the current output, since names and descriptions are meant to be unchanged.